A horizontal layout cannot scroll. When its children together are wider than the layout, the ones on the right are cut off and cannot be reached. The vertical layout already scrolls under a bar when asked to. A horizontal layout asked to scroll should do the same sideways. It should show a bar along the bottom that takes the pointer and respond to the mouse wheel. It should clamp the scroll position, work through the automation driver's scroll command, and show no bar when everything fits.

Today horizontal_layout only overrides kind and set_bounds. It lays its children out across the full client width, so whatever is wider than the layout is simply cut off. The vertical layout already scrolls under a bar, and its pieces are the model here: scroll_pos, set_scroll_pos, scroll_range, a scroll_bar it owns, an attribute switch, and overrides for hit testing, painting, events and attach. I mirror that shape in horizontal_layout, switched on by an "hscrollbar" attribute. Two parallel designs would be worse than one familiar pattern. Folding both directions into container would also touch every other layout.

The edge cases need care. When the bar shows, it takes its thickness off the bottom, so children end at the client bottom minus the bar. When the content fits, the bar hides and children get the full height back. The scroll position clamps to the range at both ends. The wheel maps to sideways movement anywhere over the layout. The bar needs to win in control_at over the children it covers. Hiding children must recompute the range, probably on the next layout pass.

The test uses a sample file with four 60-pixel columns and 5-pixel gaps in a 160-wide strip, which gives a range of 95. It checks that the first column starts at 20 and ends above the bar. One wheel notch should move 30, and a large set_scroll_pos should clamp to 95 with the last column's right edge at 180. The bar should take the pointer along the bottom. It also checks that the driver's scroll call resets the position to 0. Hiding two columns should leave no range, no visible bar, and the full height of 100.